The display hides or misstates values it cannot place. After the speed was unknown, a speed beyond the gauge's scale comes back as the parked "0". A primary current outside the meter is ignored, so the old number stays. Unknown lamp legends look unlit, or like the no-MVB text. An unknown travel direction has no picture of its own. Unknown subsystem codes keep their old look. Operators need the real number even when it is off the scale, and "not known" has to look different from "off".

The window tests describe the current rules. A primary current of 301 or -1 leaves everything as it was: the marker stays at (451, 401), the LCD keeps "120" and the label keeps "120.40". In the subsystem strips, an RMS code 3 keeps the previous green look, and a DDU code of 99 keeps whatever was there before. For the lamps, an unknown vigilance legend takes the same colour as the no-MVB text. An unknown BPCS or LSP legend takes the unlit colour. The stale-port case is tested by setting freshness_3100 to 10000 and expecting grey inverters, which means the views check port freshness themselves.

The "keep the last state" rule is the real problem. An over-current is exactly the moment the driver needs to see the number, yet a reading beyond the meter is thrown away. The speed case shows the same flaw. A speedometer must never show a number other than the speed, but the gauge clamps the value and its readout keeps the previous one. So a 205 arriving after a "????" still reads "0". Holding an old lamp or subsystem look when the state is unknown also tells the driver something that is no longer true.

My rule is this. The marker or bar stops at the end of the scale and stays visible, and the readout shows the actual value. Anything unknown gets an explicit no-data look. For lamp legends that is the no-data grey with a dashed frame, so unknown cannot be mistaken for unlit. Subsystem codes the display does not recognise become no data (0x3f3f3f), not the old state. An unknown direction gets its own no-data picture. The code already suggests an alternative: keep a freshness check in every view, as the motor table does with freshness_3100. I'd rather let the decoding turn stale ports into state 2, "unknown". Each view then has only one thing to handle, the state value, and a stale port and a value the display does not know end up looking the same.

There are edge cases to cover. The gauge must show the new value when it is re-enabled after being disabled for an unknown speed, not the value set before it was disabled. Its value must still be the clamped 180 so the bar sits at the end of the scale. The primary-current marker at 1250 A should sit at the meter's top, which is 300 A at (451, 221), and must still be visible. The behaviour below 10 A stays as the test already has it. Unknown has to be checked separately from 0 for BPCS and LSP, because both used to fall into the "not on" colour.

Several other places have to change along with this. QGauge needs its own tests for out-of-range values and re-enabling. ProcessInfoView drops its freshness_3100 check and shows "--" in grey for any state other than 0 or 1. The subsystem table shows the bare label on the no-data background. The image generator needs a no-data direction picture for both RMS and DDU, which brings the asset count from 110 to 112.

In this test file I replace the "outside changes nothing" test with one for a current beyond the meter. I extend the speed test to go from unknown straight to 205 on both gauges. I add a "direction not known" row that expects the no-data direction image. I rename the subsystem rows that used to keep their look so that they expect no data, and add a DDU loco 1 code 3 row. The lamp tables expect no-data grey and a dashed style for state 2. The inverter test sets the converter and motor statuses to 2 instead of touching freshness, then restores the known state and checks that green comes back.